The test that checks a web page redraws where a closed dialog covered it is disabled, because under Xvfb the screen often never shows the repaint. It should pass reliably again and also cover a borderless popup such as a drop-down list or tooltip. That way a page left unpainted after an overlay closes gets caught.

RunUntil polls a condition from a nested event loop using a periodic wxTimer started with poll.Start(kPollMs). When the condition is a screen grab compared pixel by pixel, one check can take longer than kPollMs. The timer is then due again as soon as the handler returns. GTK dispatches paint below timers, so the paint never runs, the screen never changes, and the wait times out. That probably explains the flaky redraw test, which looked like the view missing draws.

I'll make the timer one-shot. RunUntil calls poll.StartOnce(kPollMs) at the start, and the handler re-arms it only when it does not call ScheduleExit. Each look then leaves at least one idle period in which paint can run. I prefer this to just raising kPollMs, because a slow grab could outgrow any fixed period. The limit check on watch.Time() and the final cond() after the loop stay as they are. The page test then gets re-enabled and extended to a wxPopupWindow. It should show that both overlays leave the screen and that the page repaints within the 5000 ms limit.